The benchmark already measures the panel, the service on pseudo-terminals, a building of projectors on one MQTT broker and the service's web page in Chromium. It does not measure the case we care most about next: about a hundred service instances on one broker, with the web page showing all of them. That part should run last, only when mosquitto is installed, and add its rows and a description to the same table. Its page timings and request waits must behave exactly like the existing web part's, so the figures stay comparable within one run.

The web part keeps all of its plumbing to itself. In an anonymous namespace it defines `waitFor`, which spins the event loop with a 20 ms tick until a condition holds or a timeout passes, `runEvents`, a blocking `get` that returns status, body and the first Set-Cookie pair, and `pageUrl`, which finds the "web page on http://…" line in a service's journal. `pageLoads` launches `/usr/bin/python3` on page_timing.py with `--url` and `--runs`, waits up to `kPageTimingWaitMs`, and reads the `loads` array from stdout. The building part does the same with `MqttWatcher` and its own `available()` check for mosquitto.

The new fleet part needs nearly all of this. It has to start instances on a broker, find the page's address, fetch it with a cookie, wait on the event loop, and time the page in Chromium. Copying the helpers a third time would let the two web measurements drift apart in timeouts, error text and how page_timing.py gets called. So I am moving the web helpers into a shared `bench_web.h`, and the broker watcher together with the availability check into `bench_broker.h` as `Broker`. The driver then gates both the building and the fleet parts on `Broker::available()`. A base class shared by the figure types would be the other option the code points to, but the parts share procedures, not state. Free functions fit that better.

In this file, that means dropping the local helpers and the includes only they used: `QProcess`, `QFile`, `QRegularExpression`, `QTimer`, `QNetworkReply`, `QEventLoop`, `QCoreApplication` and `<functional>`. Every `kWaitMs` becomes the shared `kRequestWaitMs`. That covers the socket connect in `InputSelector`, the wait in `changeInput`, and the two waits in `measureOn`. I still need to confirm the shared constant keeps 5000 ms. Otherwise the web rows change meaning without anyone noticing. `pageLoads` shrinks to one call, `chromiumLoads(m_workspace, page, m_counts.startUpRuns, {}, error)`. The empty fourth argument stands for extra options to the timing script. The fleet part probably needs them and the plain web part does not.

The edge I have to watch is failure reporting. Before, `pageLoads` wrote "Chromium did not time the page (log …)" in three cases: the script timed out, exited non-zero, or returned no loads. Now it returns `!loads.isEmpty()` and leaves the message to the shared function. So `chromiumLoads` must set `*error` whenever it returns an empty array, covering timeout and bad exit code too, and must still send stderr to the page_timing log. If it returned an empty array without a message, `measure` would fail with a blank reason. The old code also dropped loads when the exit code was non-zero even if stdout parsed. The shared function needs to keep that behaviour.

Elsewhere, `ServiceLauncher` gains `startAll`, which starts and then warms up many instances. It also gains an `Instances` holder whose destructor stops every child, so a hundred processes cannot outlive a failed measurement. The driver gets the `fleet` flag in `Parts`, a place in the known part names, and the `describe`/`addRows` calls. The header comment also changes to mention the final part.

For testing, a run of only the web part should produce the same rows, targets and description as before, and the same number of load-event and ready samples as `startUpRuns`. Making page_timing.py fail, or pointing it at a dead URL, should still stop the run with a message that names the page_timing log. With mosquitto missing, the run should skip both broker parts and not fail.